Batch recognition history entries currently get their thumbnail from the original picture, which can be slow to read and shrink. The history should build the thumbnail from the smaller JPEG work file each task already makes. That file must still exist when the entry is recorded.

Today the text-written callback passes only the original picture, the text file path and the recognized text. BatchList forwards these to history::RecordRecognition, so the only picture the history can thumbnail is the source file. The task already has a JPEG work file, which is quicker to read small, but the callback gives no way to reach it. The fix is to widen TextWrittenFunction so it also carries the work picture, and to keep the rule that the callback fires on the recognition thread after the text file is written but before the work file goes away. I am not deriving the work path on the BatchList side, because only the task manager knows where that file is and when it is deleted.

Every caller that invokes the callback has to pass the extra argument. The task manager is one; I still need to check its code for where the work file is removed, so the call happens first. BatchList then fills a history::NewEntry with the source set to the original and the picture set to the work file, and records it through a shared Recorder. A test should check that the callback gets the work path and that the file still exists when the callback runs.